The header promises that calling fanrunHalt only has an effect when a source of the current run calls it. A call from anywhere else, such as the caller's own signal handler firing in the middle of a run, should do nothing. No test checks this promise. I want one that does, so a regression that lets such a call stop the run or change its result is caught.

The existing HeaderPromises tests cover halting from a source: the run stops asking for more items and spends the run's own setting. Nothing covers the case where fanrunHalt(FANRUN_HALT_NOW) is called while a run is in progress but not from one of its sources. My plan is to set a SIGALRM handler in the child that calls optionRun, then have the command for item "a" send SIGALRM to $PPID. Since only "a" sends the signal, the handler fires during the run. A handler cannot capture state, so it needs a global path, haltMark. After calling fanrunHalt, the handler creates that file with open and close. Each command waits for the file before exiting, so the halt call is known to have happened, and returned, before the run could finish.

If the halt wrongly took effect, "b" would probably not run, or the exit status or counts would change. The test should pin down four things: exit 0, a report shape of "2 2 0", both commands listed with {} replaced by "a" and by "b", and a runResult of "2 0 0 0 0". Building the expected command lines is simplest with std::regex_replace, so the file needs <regex>.